Skinned graphic controls misbehave. Their own message handling never runs. When the skinner is freed, the control keeps a window procedure that points to it. A click handler that frees its control can crash during repaint. Radio-group children can get skinned twice. Skinning should stay transparent and survive teardown.

Today `CallDefaultProc` forwards to `OldWndProc` only when `control` is set. A skinner attached to a graphic control through `GControl` therefore skips the saved procedure. It falls to the raw-subclass path or to nothing, so the control's original behaviour is lost. The destructor has the same gap: it restores `WindowProc` only through `control`, so a `GControl` is left pointing at a dead skinner. I'll handle both cases alike. The destructor gets a separate `GControl` restore that clears `OldWndProc`, and the forwarding condition accepts either pointer. I'm keeping them as parallel branches rather than merging the two pointers, because the rest of the class probably treats them differently.

In `NewWndProc`, `AfterProc` runs right after the default procedure. If that procedure destroyed the window, for example through a click handler freeing the control, repainting touches freed state. I'll skip `AfterProc` when `skinstate` says the window is gone. I still need to check that this state is set on destruction. Separately, `Attach` and `AttachGraphic` should refuse a control that `HasSkinner` already reports, so a container reached twice doesn't stack skinners on its children. Tests should cover a graphic control still getting its clicks, teardown restoring its procedure, freeing the control from its own click handler, and a radio group ending up with one skinner per child.